Saving options and the high-score table together is not safe against a crash or power loss. If the process dies, or the second rename fails, after the first file has been replaced, the next start sees a mismatched pair and resets the table. A save failure also gives only true or false, with no hint of which file failed or why. On the read side, a pipe or other non-regular file where a save file should be can stall or confuse start-up. Over-long stored names and options text are taken as they are. Saves should be all-or-nothing, failures should be explained, and odd files or over-long texts should not cause trouble.

Today SaveAll stages both temporary files and then renames them over the targets one after the other. That narrows the gap but does not close it. A crash between the two renames, or a failing second rename, leaves a new options file beside an old table (or the reverse). The checksum then no longer matches and LoadAll replaces the table with the defaults. The result is only a bool, so a caller cannot say which file failed or why. FileExistsProbe just opens the path for reading. A directory or an oversized file passes, and opening a FIFO read-only can block.

The fix for the pair is a journal that records the intended save, so start-up can finish it or undo it. I am putting that in SavePair.h instead of stretching the existing Stage/Commit helpers, since two renames alone can never be atomic together. LoadAll has to recover any interrupted save before reading, so it now returns a string: a note for stderr when that tidy-up could not be done, usually empty. SaveAll returns a TSaveResult that names the file and the reason. Both, along with LoadOptions and LoadHighScores, take an IFileOps defaulting to RealFiles(), so tests can inject failures at each step. The raw open/read/fsync code here goes, because the file layer does that work now. The single-file SaveOptions and SaveHighScores keep their signatures.

FileExistsProbe should agree with the reader: a regular file no bigger than kMaxSaveFileBytes. I will route it through CheckDataFile with that limit, so the probe and the reader apply the same size bound. I probably need to confirm that CheckDataFile never opens the path in a way that blocks on a FIFO.

For names and the options text I am adding kEnteredTextMaxLength (12), the longest the in-game entry produces. The order matters. The checksum has to be checked on the text as stored, and only then is the text cut. Cutting first would change what the fold runs over, so a file that is otherwise valid would fail the check and the table would reset.

Every caller of SaveAll that tested a bool, and every caller of LoadAll, needs updating; the note from LoadAll should go to stderr. Tests should cover several cases:
- A fake IFileOps that fails at each step of a pair save, checking that the next LoadAll sees either the whole old pair or the whole new one, and never a reset table.
- A journal left behind mid-save, which should be rolled forward or back.
- A FIFO or directory at the save path, which should count as absent without hanging.
- A stored 13-character name with a matching checksum, which should load cut to 12 with the table kept.
- A failed SaveAll, whose result should name the right file.